The fault-injection tests in the plugin apply suite each check the run after the fault in their own way. The disk-full test and the registry test repeat the same five checks by hand. The refused-rename test only checks that "lastsync" becomes 1, so it would still pass if that run left the service or the favourites wrong. The test class also keeps its own startup settings and exit-code check, which the shared end-to-end base probably already provides. I want every fault test to hold the recovery run to one full standard, with no duplicated setup.

Three tests in PluginApplyTest inject a fault, check that the faulted run left things untouched, and then run the host once more without the fault. DiskFullAtEachOfTheFirst50FileOperations runs with kOpen, checks that kApplyError is absent, that lastSync() is 1, that serviceNames() equals the expected set, and that the plain favourite names equal what the service stored. RegistryRefusingWritesOnAFullDisk does the same five steps, but it checks for "icon add" instead of kApplyError. ARefusedRenameUndoesTheSwap only calls run and checks that lastSync() is 1. It proves the sync was recorded, not that the service and the favourites ended up right.

The same weakness shows up in the other two tests. The recovery run uses the default script, kOpen. The faulted runs look for "icon add" when they expect an error to be reported. If kOpen does not bring reported errors to the surface, then checking that the clean run lacks error text may prove little, because the text might not appear either way. kOpenShowingErrors probably exists for exactly this. So the clean run should use it, and the check should be for "icon add", the marker the registry test already uses for a reported error.

I am putting the whole recovery check into one protected member of the test class. It runs pc with kOpenShowingErrors, expects no "icon add", expects lastSync() to be 1, and asserts that the service and this computer both hold exactly the expected set. All three tests then end their loop with that one call. The refused-rename test gains the service and favourites checks it was missing. The disk-full test changes marker, and nobody has to copy six lines to keep the tests in step.

One alternative is to leave each test with its own checks and only add the missing asserts to the refused-rename test. That keeps the drift that caused the gap, so I prefer the shared member. I considered putting it in the base class, but for now only this suite's fault loops need it.

I also want to stop re-deriving things the base probably already provides. The local startup() copies settings() and sets syncAfterStart to 1, and startupSettings() on PluginE2ETest appears to do the same. I will switch putList, synchronisedComputer and InterruptedThenServiceDownThenBack to it and drop the local copy, after checking that it really sets only that one field. run() keeps its signature so that no caller changes, but it will call runHostOk(pc, script, extra) instead of checking the exit code itself. I need to confirm that helper takes its arguments in that order, still checks for a zero exit code, and still prints the joined output on failure. kApplyError may no longer be needed by the disk-full test, so I will see whether anything else in the file still uses it. Swap's moves() accessor looks like it is left over from test support. I will drop it if nothing else calls it.

The ordering edge case matters. The shared member compares serviceNames() with a vector built from the Set, so it relies on serviceNames() coming back sorted the same way. The asserts inside the member stop only the member, not the test, so the caller's loop keeps going after a failure unless the test checks HasFatalFailure. That is acceptable, because expectEverywhere at the end will fail again. What the tests should pin down is that after each injected fault, one clean run reports nothing, records lastsync 1, and leaves the service and this computer identical to the expected set.